Proving a deal lost is too slow in games where the stock is not free, such as Klondike dealt three at a time. The two searches run side by side split the work badly. The looser game that keeps the real stock takes the longest, yet it runs only at the end of the search for wins, after the easier looser games. Meanwhile the complete search works on its own. Each new position also pays again for being settled (cards sent home, runs put in order), even when it was reached before by another order of the same moves. I want lost deals proven sooner, with the same answers.

Today `solveOpen` starts two `OpenSearch` objects on the same state, one `Part::WinsOnly` and one `Part::CompleteOnly`, each with half the table bytes. When the wins part finds no win and its budget is not spent, it calls `looserGameLost(1)`. That walks the looser games from the loosest up, `ReturnToStock`, `FreeStock`, then `RealStock`, each one only if the one before was won. The complete part just sets `secondPhase_` and runs `depthFirst`. So when the stock is not free and twin cards exist, the costliest looser game, the real stock with runs on twins exchanged, sits last in the wins thread's queue. The complete thread meanwhile grinds the full tree, which the looser game could have cut off at once.

My plan is a fourth `Part`, `Proof`, for the search that runs beside the one for wins. When `realStockBeside()` holds (stock not free, `twinPairs_` not empty, and `looserGameApplies()`), it first tries `looserGameLost(1, {Looser::RealStock})`. Only if that does not settle the deal, and the budget is not spent, does it go on to `depthFirst` in the second phase. The wins part, under the same condition, then tries only `ReturnToStock` and `FreeStock`, so the work is not done twice. The single-thread path keeps all three kinds with a share of 1/4. For that, `looserGameLost` has to take the list of kinds, and the `Looser` enum moves from the function body into the class. I keep `Part::CompleteOnly` as it is in `run`, since other callers may still use it; that needs a look. I considered simply reordering the kinds inside one thread, but the loosest games are settled soonest and should stay first in the wins thread. Giving the slowest one to the idle proof thread is what gains time.

The looser games of a proof should also skip the lost-deal test at nodes. `deadAtNodes_` is on whenever there is a stock that is not free, but in the looser games, where tails are exchanged, the test cut next to nothing on deals 55, 75 and 93 and cost two fifths of the speed. So in `leaf` I add `!exchange_` to the condition. It is probably set exactly in those games, which I still need to confirm.

The second gain is in `leaf`. Before `playSafe` and `normalize`, I take the raw `key()` of the position as the move left it. I look it up in a direct-mapped cache `met_` of 2^15 slots, indexed by `raw ^ (raw >> 32)` masked to the size. If the slot already holds that key, the settled position was inserted into `seen_` earlier, so I return without settling. Otherwise I settle, store the raw key, and go on. Because it is a cache, an entry may be pushed out, and that only costs a repeated settle. A wrong skip would need two raw keys to be equal, which `seen_` already trusts. Slots start at 0, so a raw key of 0 must never count as met. And since `seen_` is cleared at each restart in `depthFirst`, `met_` has to be cleared there too, or a stale hit would drop children whose settled form is no longer in `seen_`.

I also have to update the comments: the `Part` comment, the one on the dead-test flag, and the one on the looser games.

For tests, I want lost deals of Klondike dealt three at a time with twin pairs to still come out lost, now settled by the proof thread. Deals that can be won should still be won, with the same results under both parts. A restart within `depthFirst` must not lose children because of the cache. Games with a free stock, or without twins, should keep the old order of looser games.